Some source lines run past the column limit the project's formatter now enforces. In the serial monome library, the two places that hand an inline lambda straight into readAvailable are especially awkward. Those are the opening handshake and eventHandleNext. The formatter wraps each call into a deeply indented block that is hard to read and review. The same long-line problem appears in the serialosc runtime, the datagram socket header and the latency benchmark. The wanted outcome is source that stays within the limit and reads cleanly, with no change in behaviour.

In runOpeningHandshake and eventHandleNext, the frame callback is written inline as the second argument to readAvailable. That call also sits on the right-hand side of "const bool portOk =". The formatter therefore pushes the whole lambda body out under a continuation indent, which makes the handshake's reply handling and the key dispatch hard to scan. I could just let the formatter rewrap them, but the result is still a lambda buried inside a call expression. Instead I'll bind each callback to a named local, readReply in the handshake and dispatchKeys in eventHandleNext. Then portOk becomes a one-line call. This matches how I'm handling the receiveUntil predicate in the serialosc runtime, and it keeps the two serial call sites consistent.

The behaviour must not change. The captures stay the same: readReply captures by reference, because it writes anyFrame, id, device.cols and device.rows. dispatchKeys captures device by value and anyFrame by reference. readAvailable probably takes the callback as a template or std::function parameter. Passing a const named lambda instead of a temporary should still compile, because the lambdas aren't mutable. I'll still confirm that readAvailable doesn't demand an rvalue or a non-const reference.

The error paths stay untouched. There is the POLLHUP check with no frame, the portOk and flushPending checks, and the 1/0/-1 return in eventHandleNext. Other files only need rewrapping, apart from the receiveUntil predicate in the serialosc runtime, which also becomes a named local. Existing tests should pass unchanged. The useful thing to confirm is that the handshake still fills in cols, rows and id, and that key frames are still dispatched.